A query on a file table can use an index only when the filter is an equality on the index's leading column. Range filters such as "greater than or equal" fall back to a full table scan. The engine should position on an index for ranges as well, so range queries on large indexed tables stop reading every record.

Today TKrxExecTable::LocateByKey only forwards an exact-match search to the memory or disk table data. The disk and stream implementations look up the first B-tree entry equal to the key prefix and return false when there is none. The query table's own key filter search recognises only constant equality on the leading column, so there is no way to start a scan at a lower bound. I am replacing that with a general index range lookup. For that I need a locate that stops on the first entry not below the values, even when no key matches exactly.

Rather than adding a second entry point, I am giving LocateByKey a TKrxLocateMode parameter that defaults to Equal, so existing callers keep their behaviour. The wrapper passes the mode on to whichever backend is active. The header, the stream and disk data classes, and their definitions all take the same signature. In AtLeast mode the backends return false when the path is invalid, and otherwise read the entry at the found path and return the result of positioning the cursor on its record. Because key parts can be truncated, the position can land before records whose full value is smaller, so the range read must still filter rows. Tests should cover a lower bound that falls between keys, a lower bound above every key, and truncated string keys.